When a custom SQL function is registered on a SQLite connection with registerSqliteFunction, it is lost as soon as the connection is closed and reopened. Queries that use it then fail after any reconnect. A registered function should keep working for the whole life of the Connection object, across reconnects.

Today registerSqliteFunction opens the connection, takes the raw sqlite3 handle from the Qt driver and registers the function on that handle. The handle belongs to one physical connection. When Connection::close runs, or when a reconnect happens, the new handle has none of the functions. Connection::open only runs its own setup and then onAfterConnect. That is a single user callback, so borrowing it for this would override or be overridden by the caller's own handler.

I'll give Connection a list of named open steps. They run after a successful connect and before onAfterConnect. A step added under a name that already exists replaces the old one, so registering the same function twice doesn't pile up duplicates. The registration code moves into a helper that works on the handle. registerSqliteFunction then calls the helper once right away and stores a step that calls it again on every later open. A test should register a function, query it, close the connection, and query again, expecting the same result both times.